The fuzz targets for readers that accept inputs up to a fixed byte cap only ever get inputs of a few kilobytes, because that is libFuzzer's default. Bugs that show up with large files, such as deep nesting or long lists, are never reached. These targets should fuzz up to the reader's own cap by default, and an explicit -max_len given on the command line should still win.

The shared fuzz header gives each target a FuzzFile wrapper around its input, but nothing in it controls input size. libFuzzer keeps inputs short unless it is told otherwise, so the design file reader, whose cap is kMaxDesignFileBytes, never sees a file near that size, and its nesting limit is never tested under fuzzing. Each target could document a -max_len flag for people to pass, but that is easy to forget. A helper run from LLVMFuzzerInitialize is better, because that hook runs before libFuzzer parses its flags and can change argv.

The helper first scans argv from index 1 and returns unchanged if any argument already starts with "-max_len=", so a user's choice always holds. Otherwise it copies argv into a static vector, appends a static "-max_len=CAP" string and a null terminator, increments argc, and points argv at the copy. Both the vector and the string have to be static, because libFuzzer keeps the pointers after the call returns. The design file target needs an LLVMFuzzerInitialize that calls this helper. To test it, pass no flag and check that the target runs with the cap as max_len, then pass an explicit -max_len and check that it is left as given.